The dungeon scene tests carry private helpers for reading the replay runner's call log and trace: picking out logged calls by name and file, reading the loop point last set on a music file, and asking whether any pass reached a given event step. The other replay scene tests need the same questions answered, and each suite keeping its own near-identical copies invites drift. I want these answers to come from the shared replay scene fixture, so every suite reads logs and traces the same way and the dungeon expectations stay exactly as they are.

Today `DungeonSceneTest` defines four helpers of its own. `Calls` reads `l.jsonl`, keeps the lines whose `call` text equals the name, and, when a file fragment is given, also requires `file` to contain it. An empty fragment matches every call of that name. `LoopPoint` takes the last `SetLoopPosSoundMem` call for a file and returns its `a`, or -1 if there is none. `PassedStep` scans the trace and reports whether any line has that `eventStep`. `Plays` builds on `Calls` and counts the lines whose `a` equals the play type.

The ruins suite is moving onto the shared `ReplaySceneTest` fixture, and its log and trace reading belongs there too. The fixture already exposes `LoggedCalls`. I believe it has a step check, `WentThrough`, with the same meaning as `PassedStep`. I still need to confirm that it matches any pass's `eventStep` and does not look only at the last one. It has no loop point reader yet, so I move `LoopPoint` into the fixture unchanged: same call name, same `a` field, -1 when nothing was set. While I am there I also give the fixture a reader for message rows, since the ruins tests want to check shown text.

I keep `Plays` in the dungeon suite. Counting plays by play type is only used here, so I point it at `LoggedCalls` and leave it local. The other choice would be to leave the dungeon suite's private copies in place and only add the fixture versions. That is worse than it looks. A member of the derived class named `Calls` or `LoopPoint` hides the base one. The suite would then quietly keep using its own copies, and two definitions of "the loop point" would sit side by side. Deleting the private copies makes the dungeon suite call the shared ones, including `ExpectFightSetUp`'s use of `LoopPoint`.

Some details have to be checked before the suites can be trusted. `LoggedCalls` must treat a missing file argument like the old empty `u8""`, matching all calls of that name. `WaitTimer`'s count of 4 relies on that. It must also match the file by substring on the UTF-8 form, because names like `子供達のテーマ` are passed without path or extension. In the same way, `StopSoundMem` and `SetLoopPosSoundMem` lookups by fragment have to keep finding the `./dat/music/...` paths. Finally, the fixture has to run with the call log turned on, where these tests used to ask for it. Otherwise `LoggedCalls` would come back empty, and `LoggedCalls("SetLoopPosSoundMem", ...).empty()` in the ride-down test would pass for the wrong reason.

Elsewhere, a headless test uses its own `LoggedCalls` over `HeadlessCall` records. That test is being brought to `Calls`, so the two names no longer collide in meaning. I should check that no other suite derived from the replay fixture still defines a `Calls`, `LoopPoint` or `PassedStep` that would shadow or duplicate the shared ones.

The tests themselves pin the behaviour down, because every expectation stays the same. The blocking and non-blocking play counts must hold. `WaitTimer` must appear exactly four times. The loop points must remain 5850 for `子供達のテーマ`, 44586 for `緊迫`, and 2060 for the boss fight. Steps 49, 29, 6, 34, 9, 13, 230, 163 and 190 must still be reached, and step 26 must still not be. If all of these pass unchanged, the shared helpers mean what the old private ones meant.